The open-to-screen and scroll benchmarks create their window first and only then write the test JPEG. The window reacts to that freshly saved JPEG by asking the user for JPEG options, so the benchmarks stop and wait on a prompt instead of running unattended. They need to run without any user interaction, and their timings should not be disturbed by a dialog.

Right now BM_OpenToComposedScreen builds its TBenchWindow and only afterwards calls PhotoFile(). ScrollTick does the same: it calls PhotoFile() inline inside the OpenImage call, after the window already exists. PhotoFile() writes the JPEG into a static QTemporaryDir on its first call. Because the window is already alive when that happens, it sees the JPEG being saved and asks for its JPEG options. That prompt stalls an unattended benchmark run. I would rather not change the window's behaviour for benchmarks. The simplest fix is ordering. If PhotoFile() is called first, the file exists before any window does, and no window is there to see it saved.

So in both benchmarks I will take the path into a local before constructing the window. In ScrollTick I will then pass that local to OpenImage. PhotoFile() caches its path statically, so later calls never rewrite the file. Only the very first call matters, but whichever benchmark runs first must still fetch the path before it builds its window. I will add a comment above PhotoFile() explaining why it has to run first, so the ordering is not undone later. Any other benchmark in the file that uses PhotoFile() probably needs the same check. The test to pin down is that each benchmark runs to completion with no dialog appearing.